The volume observer's header also declares how the transport status file is formatted and written. Other code, such as tests and simulation, needs that file format without pulling in the observer thread. The format and writing should live on their own, and the observer's comment should say where.

Today this header declares format_transport_status, which builds the status file's single line: 39 keys, no spaces, no line end, and numbers that do not depend on the process locale. It also declares write_transport_status, which rewrites control_path plus ".transport" whole and silently skips a file it cannot open or write. Both sit next to the thread body and VolumeCycle. Anything that wants to produce or check the line has to include the whole volume observer. I plan to move both declarations, and probably their definitions, into transport_status_file.h. The observer's top comment should point there so readers can still find the format.

Both functions take a VolumeCycle and a TransportStatus. The new header, or this one, has to keep those types reachable without an include cycle. That needs a check. Callers that include this header only for these functions need the new include. At least one other file now includes host/transport_status_file.h. Tests should still pin the exact line: key count, no spaces or line end, output independent of locale. They should also pin that the observer writes on every fourth cycle, starting with the first.